When the chair changes the men's allowance in "%Men" on the players screen and answers Yes, nothing in the tests checks what the screen actually does. Nobody verifies that the progress line counts the work through to the end, that the window is repainted along the way, or that the rows then show the new handicaps. The same on-screen path has no timing either. Tests and a benchmark should cover this, and they need a current tournament whose save really stores the allowances.

Today the handicap-club test support has a builder for the club and its field, but the current tournaments the tests use come from FakeCurrentTournament. Its SaveTheEvent probably only records the call and writes nothing to the database. The editor's real save writes the main event's allowances and "Hdcp off avg Sl/Rt" before recalculating. If the screen test and the benchmark went through the combo with a fake that stores nothing, the recalculation would read the old allowances and the rows would not change.

So I am adding a subclass next to the builder. It holds a TDM and overrides SaveTheEvent to update EVENT's HDCP_PCT, HDCP_PCT_W and AVG_HDCP for the main event (TOURN_NO = 0) of the state's plyfld/plyfldno, then calls commitRetaining. It still calls the base SaveTheEvent so the fake's own bookkeeping keeps working. It returns false if either part fails, and keeps the error in a public saveError so callers can report it. Subclassing this way is simpler than changing the shared fake for everyone. The TDM and FakeCurrentTournament includes come along with it. The screen test should pin down the question text, that there are no errors and no save error, the progress stages that were painted, and the new handicaps shown in the rows.